When a dial-up call connects, the mail check that runs at connect time (on by default) can hang on a POP3 server that greets and then never answers. While it waits, the connections monitor does not notice a line that drops, so the call is recorded late, with the wrong duration and cost, and the row and status bar stay stale. Deleting that call's entry in the meantime is also at risk. The call's real end should be seen and recorded during the wait, and the entry freed only once its handler returns. Tests must be able to reproduce this wait.

The desk fixture can start a desk, drive RAS states and poll, but it cannot make the connect-time mail check wait. To test what polls do inside that wait, I need a POP3 server that answers nothing, on the virtual clock. I'll add a helper, StallConnectTimeCheck. It stores a POP3 account and builds a TScript that sends "+OK ready" and then stays silent for waitMs/250 pumps. It creates a TMailForm on the desk, wired to RasConnectionsList and SettingMail, gives its Pop3 a TScriptedTransport, and installs a mail pump hook that moves the clock 250 ms and calls the test's inWait callback on every turn. Because the silence is counted in pumps, a waitMs that is not a multiple of 250 gets cut down. The helper goes after Start, since it needs the desk.

I hook the pump rather than run real timers, because the clock is virtual and the tests need exact times. A drop at start+3500 then shows up at the 4 s poll, which gives 4000 ms, one impulse and a cost of 1.5. The hook captures `this`, so the destructor clears it with SetMailPumpHook(nullptr) before bar and desk are reset. A pump during teardown would otherwise reach a half-destroyed fixture. I keep mailScript as a member so tests can check that the server was opened.

The behaviour itself is in the connections code: polls inside a handler's wait now run, but they never free or rebuild items in use. The tests should pin down these points. A call that ends during the wait is recorded once, with its real end. Its row reads "Nepřipojeno" during the wait. The state records end with Odpojeno and Nepřipojeno. Tmp.dat is gone. An entry deleted with Smazat during the wait stays until the handler returns and goes at the next poll.